Loading a large text into the editor with setText is slow. The whole text is scanned character by character twice, once to measure and once to split, and every row string is thrown away and allocated again even when the grid already has rows that could hold the new lines. Replacing the contents of a big, already filled editor should take roughly one pass over the text and reuse the rows it has. The visible result must not change: the same lines, the same trimming and CR/LF handling, the same column widening, and rows below the text left blank.

Today setText walks the text once to count lines and find the longest one, backs off trailing newlines, and refuses the text if either count passes INT32_MAX / 2. It then calls rows.assign with max(lines, lineCount()) empty strings and walks the text a second time to fill them. The rows.assign call frees every existing row's buffer, so reloading a large document allocates every line again. Together with the two byte-by-byte loops, that is where the time goes.

I plan one pass that finds each line with memchr and stops at each '\n'. It strips a CR that sits right before the LF, and it assigns into rows[line] when that row exists, otherwise it emplaces a new one. That way the existing strings keep their capacity. The longest length is measured in the same pass from the span after the CR is stripped, which matches what the old count gave. Afterward, rows past the last line are cleared rather than dropped, so the grid never shrinks. The old code kept at least lineCount() rows, and I should check that lineCount() agrees with rows.size() so that behaviour really matches. I considered keeping the measuring pass so the column width is known first. But columns is only applied after the rows are filled anyway, so I gain nothing by measuring early.

Because the lines are no longer counted before they are stored, the size guard moves up front. The text is refused whole if text.size() exceeds INT32_MAX / 2. The text's size bounds both the line count and the longest line, so nothing that fits can overflow the int conversions, although the limit is somewhat stricter than before. Trailing newlines, including CR/LF pairs, are trimmed from n before the loop. That keeps an empty text, or one made only of newlines, as a single empty row. A lone CR at the very end, with no LF after it, stays part of the line, as before.

Tests should pin down several cases: reloading a long text with a shorter one, which must leave the extra rows blank and not shrink the grid; CR/LF against bare LF; trailing blank lines; empty input; and the widening of the columns. The test model's getText now reserves its output up front, so round-tripping large texts in tests stays cheap.